The impactor load table's layout is hard-coded in several places: the row count of 12 and the position starting at row 2. Each part of the code that writes or reads this table keeps its own copy. I want one shared definition of the layout, so the writer and the readers cannot drift apart when rows are added or moved.

Today prepare_impact_data reshapes dprops to 12 rows per impactor. It copies each impactor's three coordinates into the table starting at dprops(2, i), using 1-based row indexing. The load routines describe the same table with a private 0-based enum. That enum has position = 1 for rows 2 to 4 and its own kImpactorRows of 12. The damage code separately checks that extent_of(1) equals 12. These are three unlinked copies of one layout, so a change in one place silently misreads the others.

The load routines now take their rows from a shared elements header, with kLoadRows, load_position and related names. They index 1-based through a small row() helper that subtracts one. I use those same names here, and because dprops(r, i) is already 1-based, load_position drops in directly. Defining local constants here would only recreate the duplication. This file probably needs the elements/impactor.hpp include if it does not already get it, and that still needs a look. A test should pin down two things: that kLoadRows and load_position keep the layout as before (12 rows, position at row 2), and that coordinates written by prepare_impact_data come back unchanged as the centre read in dsload.